The resize filter reads its NoExpand and Degamma choices, and the related naming options, from global option records at the moment each image is processed. If a setting changes mid-run, images in one batch or a preview can be handled inconsistently. Each run, including a preview, should use one fixed set of settings from start to finish.

Right now TResizeFilter::GetNewSize passes the global ResizeOption.NoExpand to CalcNewSize, and DoEffect checks ResizeOption.Degamma directly. IsChange takes only the image info, so the answer it gives depends on whatever the globals hold at that moment. The same goes for CanDownScalingLoad, the output-name helpers such as AppendedExt and ExtractStartNumber, and LoadBeforeImage, which reads FileOption and ResizeOption directly. Any edit to those options during a run changes behaviour partway through the batch. I want a settings record taken once per run and passed down. GetNewSize gets NoExpand as a plain bool, which keeps it independent of the settings layout. The virtual IsChange gains a run-settings parameter, so every override and TEffectList::IsChange have to change with it, and other effect overrides probably need a look.

DoEffect reads Params.Settings, and the preview fills PreviewParams.Settings from TakeRunSettings so later dialog repaints stay consistent with it. The single-argument ExtractStartNumber stays as a wrapper for existing callers. A test should change NoExpand after the settings are captured and check that IsChange and CanDownScalingLoad still follow the captured value. It should also check that a filter with no owner leaves the size unchanged.